The main window has no way to take back a change to the open data. A mistaken booking, deletion or account closure cannot be undone except by redoing the work by hand. Users want an "Правка" menu with Undo and Redo that reverses and reapplies their own changes. Each user command should count as one step. Nothing should carry over from one data file to the next.

Today the main window header declares the menus mFile, mView, mCategory, mMoney, mService, mHelp and mRange, with no edit menu. It exposes accessors for prompts, the data module, the data file and the money state, but nothing that tracks changes. I plan to add an undo/redo object, TEditCommands, that the window owns as m_edit. I forward-declare it rather than include its header, as is done for the views. buildActions creates it and adds a new mEdit menu titled "Правка" between File and View, holding its mUndo and mRedo actions. A public editCommands() accessor lets outside code reach it. The benchmark, for example, needs to call dataOpened() after generating a book, so the generated rows don't show up as something to undo.

Undo history must not outlive the data it refers to. So the databaseClosing hook in wireDataFile calls m_edit->dataClosing() before the views clear. Grouping has to follow user commands, not individual row writes. That is why the guarded-handler listener exists. Steps whose rows don't explain themselves get a name through the data module's nameChange, as closing an account does. The program's own writes, such as the flush mark, are kept quiet. A test should check that undoing a booking restores the history, the balance and the totals, and that redo reapplies them.